Message boxes sometimes quote text that comes from outside the program: a file's path or name, the base patch name, or a game title read from games.json. When that text looks like markup, the box renders it as rich text. A name containing an anchor tag shows up as a live, clickable link. An image tag loads a picture from the working folder. "&amp;" is shown as "&". The user then sees something other than the real name, and can be led to click a link they never typed. Every box should show such text exactly as written, in both the main and the informative text.

Today the boxes are built with plain QMessageBox calls. An example is the "Wrong NES ROM" warning in savePatch, which goes through QMessageBox::warning with the digests pasted in. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A string holding something like an anchor or img tag is taken as HTML. The program never marks its messages as plain, so any outside string that reaches a box can switch it into rich mode. The cause is that default, not any one message.

Escaping each outside piece before it is put into the message would work, but it is easy to miss a spot. It also leaves the box in auto mode, which still guesses from the text, and the escaped form is not what the user typed. A better fix is one small helper that opens a message box with its text format set to plain for both the text and the informative text. Every box that can carry outside text then goes through it. savePatch is a clear case: the expected digest is read from the port file, so it comes from outside too. The file-open errors, the base-patch error, the wrong-ROM box with its game title, the patcher's "cannot write" box and the music track's "cannot open" box all need the same treatment. I still need to look through the other files for every remaining QMessageBox call.

The test fixture has to see this. The closer that records boxes should note, for each box, whether both of its texts are shown in plain format. It should also keep the informative text, because the wrong-ROM box puts the game title there rather than in the main text.

For the main window I want one data-driven test with three cases. In the first, alpha's base patch in games.json is named like a link. I write a changed games.json into a temporary folder's "games" directory and switch the working directory there, so the database is read from it. Opening alpha.nes then has to give an "Error" box reading "cannot open" followed by the games folder and that name, unchanged. In the second, a port file that does not exist is named with an img tag and "&amp;". The "cannot open" text must quote the path exactly, entity included. In the third, alpha's title is set to the picture text and a different dump of the same cartridge, made with another seed, is opened. That should give "Wrong ROM" with the standard sentence, and the informative text should contain the title as written.

For each case the test checks four things. There is exactly one box. Its title and text match, with the GAMES and ROOT placeholders replaced by real paths. The informative text contains the expected piece. Its texts are flagged as shown as typed. The check on the exact text also catches "&amp;" being turned into "&", which a check on the format flag alone would miss.

One edge case is the expected games path. It must be built from the current directory after the switch, not before. Otherwise the first case would compare against the sample folder. I also have to keep the unchanged rows from rewriting games.json, so that they exercise the normal sample set.